The tab-separated listings, including the journal listing, write each cell exactly as it comes in. A value from a timer, file or database that holds a tab, line end, control character or invisible format character therefore splits a row or column, or reaches the terminal raw. Every listing should escape such text the same way.

Right now `JournalListing::text` builds the header by joining `kHeader` and each row by joining `cellsOf(e, Qt::TextDate)` with tabs and adding a newline. The history and takings listings each keep their own private copy of that same join. The units and pending listings build their lines with format strings, and `ConfigCommands::diff` uses printf. None of these escapes every cell, so one stray tab or newline in an entry shifts the columns or breaks a row in two. The fix is a single shared line builder that passes every cell through `printableText`. The journal, history, takings, units, pending and config-diff output can all call it, so they escape alike. Because of that, the separate `ConfigFile::printable` call in diff can go.

I prefer this to escaping inside `cellsOf` because the rule then lives in one place, and the header goes through the same path. Header cells are plain ASCII and come out unchanged. Backslashes are doubled, so an escaped cell stays readable and can't be confused with one that already held `\x09`. Empty cells stay empty.

A test should give the journal an entry with a tab and a newline in one value. It should then check that the output still has one line per entry plus the header, with the right column count, and that the value shows `\x09` and `\x0a`.